Scrolling the shadow screen by the full height of the region still indexes one row past the end of the cell array. The memmove copies nothing in that case, but forming that row's address is out of range, and bounds checkers flag it. Full-region scrolls should run cleanly, with every row blanked, and no out-of-range row indexing.

Both `scroll_up_from` and `scroll_down_from` clamp `n` to `span = SHADOW_ROWS - from`. Then they take `&s.cells[from + n][0]` as one end of the memmove. When `n` equals `span`, that is `s.cells[SHADOW_ROWS]`, one row past the outer array. The byte count `sizeof(s.cells[0]) * (span - n)` is zero then, so nothing is read or written. The subscript itself is still out of range, and bounds-checked builds or sanitizers probably stop there. That is likely when a large scroll count is clamped.

I could special-case `n == span` and skip the memmove. But that splits the logic in two places, and it is easy to forget in one of them. Instead I'll add a small helper, `row_at`, that finds a row by offsetting from `&s.cells[0][0]` by `row * SHADOW_COLS`. For `SHADOW_ROWS` that gives the end-of-storage address without subscripting a missing row. Both scroll directions go through it, and `blank_rows` still clears the rows that come in.

A test should scroll by the full span, and by more than the span, from row 0 and from a middle row. It should run under a bounds-checking build and check that the affected rows come out blank.